Tests that drive the built game and check UI state have no way to ask a widget where it actually sits on screen. A widget only reports its position relative to its parent. A text area also cannot say how many lines its wrapped text takes up, or how many lines fit in its box. Without these, tests cannot click on real positions or confirm that text wraps and scrolls correctly. The game should also be able to start with a chosen amount of money and score instead of a fixed 150, so tests can set up scenarios.

A widget's stored position is relative to its parent container, and each container applies its own inner rect and scale. To get a screen-space point I need to walk up the parent chain. At each step I add the parent's inner offset to the current point, multiply by the parent's scale, then add the parent's position. I stop when I hit a null parent or the root of Kind::Gui. The root's own transform is probably the window and shouldn't be folded in. I considered caching absolute positions on layout, but computing them on demand avoids staleness when a parent moves.

For TextArea, the total line count should come from the same layoutText call the renderer probably uses, with the effective text size and the inner width, so the two never disagree. The visible count is the inner height divided by the line height, floored, never negative, and at least 1. A tiny box still reports one line. Tests should pin down nested scaled containers, exact wrap counts, and a zero-height area.